Periodic loops can only pause for a relative time, so each cycle's work adds to the period, and the error grows over time. Components need to sleep until a fixed point on the monotonic clock, and that wait must not end early when a signal arrives. The resume-on-signal behaviour also cannot be tested today without real signals.

Today the header offers sleepNanoseconds, which resumes a sleep cut short by a signal using the time left, and pollPause for 10 ms. Both are relative. A loop that wants a steady period has to sleep "period minus elapsed", and that drifts. I want sleepUntilMonotonic, which waits for an absolute deadline, and addNanoseconds to move the deadline forward each period. addNanoseconds must carry the nanoseconds into seconds in both directions, for example {5, 999999999} plus 2 gives {6, 1}, and {5, 0} minus 1 gives {4, 999999999}. The header says a delta below one second per call is not required.

The resume-on-EINTR loop should live in one place, so I am exposing sleepResuming with the sleep call injected as a std::function. The relative sleep can use it, and tests can pass a fake. The absolute sleep probably needs its own loop, because an absolute clock_nanosleep just retries with the same deadline and has no remaining time. That needs a look when I write the .cpp. The test should pin down three things. The first call gets the full request. After EINTR the next call asks for exactly the remaining time. Any other errno stops the loop and stays set for the caller.